mkinstall accepts a database URI given with --database or --client even when the programs could not read it back whole. A value longer than 4096 bytes, or one with characters that code page 932 cannot write, gets cut or garbled when read from [DB] Name. The installation then points somewhere else or fails in a confusing way. Such a URI should be refused up front, with the reason given and nothing created.

The programs read [DB] Name whole only up to a fixed bound of 4096 bytes, and only text that code page 932 can write survives being written to the settings file and read back. The other changes teach the settings screens and the configuration import to refuse such values. mkinstall probably still takes the URI from --database or --client as given. It tries a connection and creates the folder. I want it to run the same "could not read whole" check before any of that. It should exit 1 with "mkinstall: <option> names a URI the programs could not read whole: ", then the particular reason, then "; nothing was changed". Sharing the check with the settings code, rather than writing a second length test in mkinstall, keeps the bound and the encoding rule in one place.

The test covers both options and both failures. One URI is a valid verify-full URI with an application_name of that bound's length in 'a's, which makes it 4174 bytes. The message must say so. The other URI carries an sslrootcert path with a four-byte UTF-8 character, and the message must mention code page 932. The URI names port 1, so a refusal that comes only after a connection attempt would show a different message. The test also checks that the plant folder does not exist afterwards.